The help text for the on-alert program option says "at most 4 run at once", but it does not say whether that limit applies per chart or across the whole run. A board shows several charts, so users can't tell how many programs may run together. The help should state the scope of the limit.

The option's help text in chartOptionTable explains that an alert program is looked up on the PATH and run without the chart waiting for it. It says at most 4 run at once, a further alert starts none and this is told once, and those still running 2 s after the run are ended along with everything they started. The text leaves the scope of the cap open. When a board shows several charts, a reader could take the 4 to mean each chart, so many more processes could be alive at the same time. The limit is meant to cover the whole run, with a board's charts counted together, and the help should say so.

I am only changing the wording of the description string. The rest of the sentence stays as it is, and so do the option name, the "a program" argument label and the onAlertCommand binding. The string is split across a new line, so I need to watch that the adjacent literals still join with the right spaces. Whether the launcher really shares one counter across a board's charts still needs checking. If the project has a test that pins the help text, it has to be updated to match the new wording.